Every scenario fuzzer (SpringBoard, Settings and the others) carries its own copy of the same libFuzzer boilerplate. Each one builds a sandbox, a host and a scenario, defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, resets, and runs the input through the sandbox with a reboot callback. The copies already differ in small ways, and Settings needs an extra check after each run. The entry points and the per-input steps should be written once and shared by all fuzzers. Each fuzzer should then say only how its host boots, resets and checks.

Today the SpringBoard fuzzer holds a plain struct with three public members: a ScenarioSandbox, a SpringBoardHost rooted at the sandbox, and a Scenario. A function-local static gives one shared instance. LLVMFuzzerInitialize forces that instance into existence. LLVMFuzzerTestOneInput calls reset and then hands the scenario, the data and a lambda that boots the host to sandbox.run. The Settings fuzzer has the same shape plus a respring redirect and a process check. That duplication is why this is worth fixing: the driving logic is the same everywhere, and only the host-specific hooks vary.

I'm moving to a ScenarioFuzzTarget base class that owns the sandbox and the scenario and exposes them through sandbox() and scenario(). It has virtual reset, boot and check hooks. The libFuzzer entry points will probably live once beside it and reach the target through a free function, scenarioFuzzTarget(), that each fuzzer defines to return its static instance. SpringBoardUnderTest becomes a subclass. It keeps the host as a private m_host, overrides reset to lift any active touch and run the main run loop until idle, and overrides boot to call m_host.boot(). It does not override check. Settings does override check, to trap when a spawned program succeeded.

Member order matters. m_host is initialised from sandbox().root(), so the base must build its sandbox before any derived member, and base-first construction guarantees that. The host config now uses designated initialisers for root and clock, which assumes those are the field names and order in the host's config struct, and that needs checking. The cstddef and cstdint includes can go from this fuzzer because it no longer names the entry-point types. A test should confirm that each fuzzer still links with exactly one pair of entry points. It should also confirm that a lingering touch is cleared before the next input, so inputs still reproduce on their own.